When a competition window is saved with a badly typed number, the error message does not say which competition it belongs to. It also calls "8.5" in a whole-number field simply "keine Zahl". The typed result and the low shot (Tiefschuss) are not checked at all. Messages should name the competition and use the field's on-screen label. Whole-number fields with decimals should be reported as "keine ganze Zahl". Result and low shot should be checked like the other fields. In every case nothing is stored. Saving the same shooter several times in a row at one desk must keep working.

Today `ZahlenDerFelderOk` walks a fixed table of field names. Each entry carries a hand-written title such as "Fr. Doppel" or "Patronen" and an integer flag, and is passed to the local `istZahl`. That helper tries `StrengeGanzzahl` or `StrengeZahl`, puts the focus on the field and shows one message form: `"%1: \"%2\" ist keine Zahl. Es wurde nichts gespeichert."`. The single-shot grid is checked row by row with the title "Einzelschuss N" and always as a decimal number, even when the competition counts whole points. `Resultat` and `Tiefschuss` are never checked. With several competition windows open, the operator cannot tell which one the message is about. A decimal in a whole-number field gets the same wording as letters, which is misleading.

I want the message to start with the competition name and then the label the operator actually sees. It should say "keine ganze Zahl" when the text is a number with decimals in a field that allows none. I therefore drop the hard-coded titles. Each field gets a label widget and a number of allowed decimals, and one check handles all of them. The label text comes from the form itself, so the message and the screen cannot drift apart. The single-shot grid needs a cell-wise version that takes its label from the grid's label plus the row number, giving e.g. "Einzelschüsse 2". Its decimals follow the competition's scoring, so "8.5" in a whole-point competition is refused as not whole. Prices keep two decimals, and ammunition and repetitions allow none. An empty zero count stays allowed, because it is already reported by the checking's own message "Bitte die Anzahl Nuller (OP) eingeben". An empty price stays refused.

`Resultat` and `Tiefschuss` need care. The result can be computed by the program in special cases such as an auszahlung, and a computed value is the program's own, not something typed. So I check them only in `Speichern`, only when the case is `Sonderfall::Normal`, and before `DatenOk`. The result takes the competition's decimals and the low shot none. Both may be empty, since an empty result gets filled in from the shots. The auszahlung test in the checking suite now scores in tenths, probably so that a result with a tenth still passes there and only the payout rounds.

The obligatory program's zero-count message gains the "Obligatorisch: " prefix. I adjust that test's expected string, and its wording otherwise stays as before.

For the tests I tighten `keineZahl` to compare the full list of error texts against an exact expected message per row, instead of a "contains" check. I add rows for letter-o instead of zero in the result, tenths in the result, the low shot, the single shot, the ammunition and the repetitions. The existing asserts stay: no transaction is open while the dialog shows, and no row lands in Resultate or EinzelSchuesse.

I also add a test that saves the same shooter three times in a row. Each time it changes the shots and the street, clears the result, and then requires no error. The stored street, GesamtResultat and Resultat must match the round, including a round whose shots repeat the previous one. I want this pinned down because the saving path probably compares against what was loaded to detect edits made elsewhere. How that works still needs a look, but one's own earlier save must never count as a foreign change.